The saved-orders screen cannot be localised. Its search placeholder, its empty-list messages, its error messages, and the "cart not empty" question shown before recalling an order are all fixed English strings that never pass through Qt's translation system. A translator working on the catalogue never sees them, so a translated build still shows English in the middle of that workflow. Every cashier-facing string in this dialog and its recall prompt should be translatable, in line with the other sales screens. Diagnostic log text can stay in English.

Most user-visible text in ViewSavedOrdersDialog is built with QStringLiteral. That covers the search placeholder "Search by customer", the "No saved orders" label and its per-search variant, and the two showError messages for read and delete failures. Only the search tooltip already goes through tr(). lupdate collects only strings wrapped in tr() or translate(), so the rest never reach a .ts file and can never show in another language. The same applies to askRecallIntoCart, which builds a QMessageBox with a fixed English title, body, three button labels and two tooltips.

Inside the dialog's member functions the fix is simply tr(). The class is a QObject subclass, so its context is the class name. For the error messages I only wrap the fixed prefix, such as "Saved orders could not be read: ", and keep appending the exception text from e.what(), because that text comes from the database layer and is not ours to translate. The matching diagnostic() calls stay as QStringLiteral on purpose. They go to the log, and English logs are easier to support. For the empty-label variant I translate the whole template "No saved orders for \"%1\"" and call arg() on the result, so a translator can move the placeholder within the sentence.

askRecallIntoCart is a free function, so tr() is not available there. I could make it a static member of the dialog, but that changes its declaration and every caller for nothing but translation. Instead I use QCoreApplication::translate with the literal context "ViewSavedOrdersDialog". That keeps the prompt's strings in the same translator context as the dialog it belongs to, and lupdate still recognises the call. It needs a QCoreApplication include in this file. The sibling askYesNo helper needs the same treatment with its own "YesNoDialog" context. ProductPanel's free fetchError helper likewise needs translate, and the member-function strings in CustomerDialog, ProductOptionsDialog, ProductPanel and SavedOrderActions can use tr(). The aim is a consistent pass over the sales UI, not just this one dialog.

The recall body has one arg() chain with three placeholders, and %3 appears twice. I keep the whole sentence as one translatable template so translators see it in full. The arg() calls run after translation, so the numbering has to stay intact in the translations. The object names (recallIntoCartDialog, cancelButton, addToCartButton, saveCartFirstButton, savedOrderSearch, noSavedOrdersLabel) stay QStringLiteral. Tests and styling look widgets up by those names, and translating them would break both.

The "(Esc)" and "(Enter)" tooltips are translated as whole strings, not built from the button label plus a key hint. Some languages put the hint somewhere else or name the keys differently. Behaviour does not change: default and escape buttons, plain-text format and the returned RecallMode all stay as they are.

For tests: with no translator installed, tr() and translate() return the source text, so existing checks on "No saved orders", the per-search message and the recall prompt's button labels should still pass unchanged. That is what I want to confirm, that the English text is byte-for-byte the same. A stronger test would install a small QTranslator with a "ViewSavedOrdersDialog" context entry for the recall prompt's title or "Add to Cart". It would then check that the translated text shows up on the button found by objectName. That proves the free function really resolves through the intended context and not through a mismatched one.